Selecting a build step in the project window's navigation opens the step page, but no editor appears for it. The step cannot be renamed or edited there at all. The step page should show an editor for exactly the selected step, filling the page. Edits should reach the step's row and mark the project changed.

A second problem: a build asked for in code, from socket or start-up handlers, runs at once inside that handler. Its questions and prompts can then appear while the handler is still running. The build should begin only after the caller has returned.

Today `makeStepPanel` is a stub. It marks its three parameters unused and returns nullptr, so the step page never gets an editor even though the navigation selects the step. A step editor already exists as `containerBuildStep`. The fix is to have this factory construct one for the step, parented to the page, and name it "currentStepView" so the page's lookup and the tests can find it. I connect its `Changed` signal to the callback the caller passes. That callback is what updates the nav row and the changed state.

I take `changed` by value and move it into the connection. That way the functor lives in the connection and not in the caller's frame. I use the panel as the context object, so the connection is dropped when the panel goes away. This matters because a removed step tears its panel down, and the callback must not run for a dead editor. Whether re-selecting the step that is already shown rebuilds the panel depends on the caller. I need to check that path, because losing focus mid-edit would be annoying.

The second change concerns `Build()`. Right now it presses Build synchronously. If the IDE is available it calls `buttonBuild_Pressed`; otherwise it waits for the IDE or prompts. Its callers are socket callbacks and start-up handlers, so any modal question would open while those handlers are still on the stack. I want the press to run once control is back in the event loop. I keep the current body under its own name, `pressBuildFromCode`, and make `Build()` start a zero-delay `DeferredCall` that runs it inside `guarded`.

I could use `QTimer::singleShot` instead. I don't, because the window already uses `DeferredCall` for `mIDEWait` and `mIdlePoll`, and I need the press to be cancellable. The new `mBuildPress` is created in the constructor next to the others. `Event_Closed` cancels it right after marking the window closing, so a pending press never fires on a closing window.

Deferring the press affects quit-after-build in the entry point. The `buildEnded` handler currently closes all windows and exits from inside the signal. It should only call `QCoreApplication::exit`, and `closeAllWindows` should run after `exec()` returns. Then each window asks its IDE to quit outside any event loop. The test fixture should also make sure no IDE instance outlives a test.

While I'm in `createControls`, the two settings rows, IDE Path and Destination, are copy-pasted blocks: a button, a read-only field and a bold label. I'll fold them into a local lambda that takes the top position, the caption, the object names, the three member references and a pointer to the press handler. The button and field sit at top + 32, which keeps the existing geometry of 215 and 149 exactly.

The tests should check several things about the step editor. The step view is a `containerBuildStep` whose `Value()` is the selected step. It is visible and as wide as "viewPanel". Setting its name text renames both the step and its nav row, and marks the window changed. Pressing the same row again keeps the same panel. Removing the step leaves `stepView()` null.

For the build tests, `Build()` no longer takes effect immediately. They should wait for `isBuildWaitingForIDE` or for the prompt instead of asserting right after the call.